When a finished run's score is saved from the dialog and the high-score file cannot be written (a read-only table or a full disk), nothing tells the player. The score looks saved but disappears once the game ends. The board should say, in one short line, that the score could not be written. A save that succeeds should show nothing extra.

Today SaveScore queues the breakdown's button, enters the run into highScores, and calls Write at once so that a crash later in the game still keeps the score. Write already returns false when nothing was written, but SaveScore ignores that result. A failed write therefore looks the same as a good one. The table in memory still holds the run and tries again at exit, but if that write fails too, the run is gone without a word. I'll check Write's return value. On failure I'll put one line of text on the board using the ScoreSystem's own MakeText, centred and small. It goes under the board's title and above the first row, at a new SaveFailedY just above LeaderboardTopY. The message itself will be a SaveFailedText constant in the header. I'm not adding a dialog or retry logic. The retry at exit stays as it is, and the board is where the player is already looking.

The test should run the save flow twice. First with a writable table, where no notice text appears anywhere. Then with the table made read-only, where exactly one notice appears, in the band between the title's letters and the first row's, and overlaps neither.